When an import is refused, the problems window's title counts only the lines listed, not every problem found. When more than the listed maximum are found, the count is wrong. Separately, unusual values accepted with --accepter-inhabituels are only warned on stderr. They should be part of the import's result, so the command-line report and the tests can see them.

Today ImportOutcome carries the problems list, and frmProblemes builds its title from problems.size(). The checker stops listing at kMaxProblems (500) and then adds one line counting the rest. With 601 problems the list holds 501 lines, so the window says 501, not 601. The true total is known only inside the checker's problem collector, so I record it on the plan as problemCount when the run finishes. I copy it into a new problemCount field on the outcome when the import is refused. The dialog's constructor then takes the count explicitly, and frmMDI passes it. I prefer that to parsing the number back out of the last line's text. A test should check problemCount == 601 alongside the 501 lines.

For unusual values, ImportPlan::check currently emits qWarning lines once no problem is found. That is awkward for a library: it goes to stderr, and tests must use ignoreMessage. Instead I expose plan.unusual as acceptedUnusual on the outcome, filled only when the import goes through. The command-line tool prints each entry in its report. The comment on acceptUnusual in ImportOptions has to stop saying the values go to stderr. The test should compare acceptedUnusual with the expected "file, ligne N, …" text.